When the server goes down while a window is closing, the case locks and exclusive use that window could not release are kept and only given back on the user's next action. An idle workstation therefore keeps the other users locked out until the idle log-out. Kept releases should be retried on their own, without waiting for the user.

Today the main window owns the MDI area, menus, status bar and the log-out timer, but nothing retries a release that was kept while the server was out of reach. Whatever a connection keeps is only given back by the next statement the user's action runs. I want a second timer on frmQuendle, tmrKeptReleases, with its own tick handler, backed by a KeptReleaseRetry member that holds the retry state. The logic lives in that core class, so the window only wires the timer: create it in the constructor with kKeptReleaseRetryMs, start it in Load beside tmrLogout, and stop it in endProgram and closeEvent. The tick runs under RunGuarded, the way tmrLogout_Timer does. A try must not count as user activity, or it would defeat the idle log-out.

Edge cases are handled inside tick. It defers while a transaction is open or a long job runs, and stays silent while the server is still out of reach. A release the server refuses is reported once, in a box of its own. The tests should raise the timer's timeout signal and check three things: case 9055's lock is cleared once the server answers, a refused release is reported only once whether the retry or the next action finds the server back, and later tries say nothing more.